The library only builds on little-endian hosts. Several modules assume native byte order through plain unaligned loads and stores. On a big-endian machine, hashes, match-finder buckets and the dictionary codec's output would differ. Byte-level results need to be identical on every host so that streams and hash values are portable.

In this match finder, `insertUpTo` and the candidate lookup in the search path hash positions with `hash4(read32(...), hashLog_)`, so bucket choice follows the host's byte order. Elsewhere the dictionary codec has a private memcpy load/store set and the 64-bit string hash a private memcpy load set, and each has a `static_assert` that `std::endian::native` is little. I want one shared set of explicit little-endian accessors. The codec and hash include it, drop their private helpers and the asserts, and every site calls it. That is better than a per-file byte swap or more asserts. In this file, only the two `read32` calls change, to `loadLE32`. Where `read32` is defined and whether anything else still uses it needs a look.

One subtle point: the old hash `load32` returned a widened `uint64_t`, so its `<< 3` shift must now widen explicitly. Tests should pin known hash values and encoded bytes, which must stay the same on little-endian hosts.